At the trading post, buying ignores the carry limit. A bought item is delivered even past that limit, so a character can keep buying, and can queue several purchases before any arrives, until it holds more than its strength allows. Purchases should be refused once what the character carries plus what it is still waiting to receive fills the limit. Refunds have a similar gap. When a purchase fails and the price comes back, the bank's part goes straight into the bank, even if deposits have since brought it near its limit. The bank's limit should hold, with any overflow going to the purse.

In TradeCore::Buy, a purchase is only turned away when the character has not uploaded or when purse plus bank cannot cover the price. A bought item comes even beyond the carry limit, so nothing stops the total from going over. Several buys can also be in flight at once, because each one sits in purchases_ until its answer arrives. Counting only Inventory_Count() would still let a character at 29 of 30 queue two buys and end up at 31.

So the new check counts the character's own outstanding purchases: entries in purchases_ with playerNum of 0 or for which Mine(playerNum) holds. It adds that to the inventory count and refuses when the sum is already greater than or equal to rules::CarryLimit(p->AdjStr()). With a sum of 29 against a limit of 30, one more buy fits. With 29 plus one pending, or 30 carried, it does not. The refusal prints "You have too many items to carry another." in green, sends nothing and takes no gold. I put the check after the not-uploaded refusal and before the affordability check, so a full character hears about the carry limit rather than about money. I count from purchases_ rather than from the stored waiting trades. purchases_ is what Buy already keeps for answers not yet arrived, and a failed purchase drops out of it, so the slot frees again.

Refund has the same kind of gap. It adds paid.gold to the purse and paid.bank to the bank with num::Add32. Between paying and getting the answer, the bank may have been filled by deposits, so putting the bank's share back blindly can push it past rules::kBankLimit. I want the bank's share to return by the bank's own rule: it fills the bank up to the limit and the rest goes to the purse. I express that through a rules helper, rules::IntoBank, which yields both purses. Refund then sets both from its result instead of repeating the limit arithmetic here. That keeps one definition of what the bank accepts. The purse side still goes through Add32 first.

Refund is reached by every failed ending: sold already (#F2), not uploaded (#F3), not found (#F), an answer naming an item the game does not know, and a purchase whose answer was lost and is refused when asked again at the next Form_Load. All of them should land the same way, and the waiting trade should be cleared in each case.

For the carry limit, a test at strength 10 (30 items) starts with 29 carried and 500 gold. The first buy is sent, and a second is refused while it is pending. A "sold already" answer gives the price back, after which the second buy goes through. When that item arrives the stored count is 30, a further buy is refused, and stored gold is 450. The refusal check clears the sent buffer and the status lines, then confirms nothing went out, gold did not move, and the green message appeared.

For refunds, a table test covers each ending. It starts with 30 in the purse and 100 in the bank, so a price of 50 takes 30 from the purse and 20 from the bank. Before the answer it sets the bank to 10 below kBankLimit. Afterwards the bank sits exactly at the limit and the purse holds 40, both in memory and in storage, and lblGold shows 40. The "price given back" line must be white, and no trades should remain waiting. The lost-answer case disconnects and reconnects, then expects the re-query at Form_Load to be sent before replying. That test needs the game-rules header for kBankLimit.